The main window is still a bare shell: two tree views with their folder captions and a status line. There is no menu strip, toolbar, address row, drive box, splitter or status bar picture. The file lists are columns only, with no plain list mode, and they ignore keys, clicks, hover selection and the selection commands. The startup code also has to wire up the folder listing by hand. The window should become the full main window, with both panes reacting to the user as the file manager expects, so that the panes, navigation and file opening can be ported on top of it.

Today Form4 is a QMainWindow. It holds two PaneModels, two PaneIconModels, two QTreeViews, two caption labels and Label4 for the status, and it implements only ListingTarget. Its constructor takes just a parent, so it knows nothing about the program state, the services or the hidden data window. To list a pane, MainProgram::list_pane sets the active pane and listing_busy itself, builds a FreeSpaceQuery and a FolderListing, and runs it against the form. The window can display a listing. Nothing can act on it, because there is no selection access, no focus handling and no way for pane behaviour to call back into the window.

The pane behaviour, navigation and file opening need a host they can ask things of. They need to read selected rows, select all or invert, make an item the selected one, give focus, switch the view mode, run a menu command by item name, toggle a check, start the hover timer, show a drive in the drive box, mark a caption active, list the folder and open the editor. I want those as small interfaces: PaneLists, PaneHost and NavigationHost. Form4 implements them, because it owns the widgets they touch. Separate adapter objects would need to reach into the form's members anyway. The form then owns a PaneController, a Navigation and a FileOpening through unique_ptr, with forward declarations. That means the destructor has to be declared and defined where those types are complete. So Form4 now takes ProgramState, Services and Form8, and MainProgram passes them in. list_pane then just sets the active pane and calls m_form4->list_folder(). The listing setup moves behind the form, and main_program no longer needs folder_listing.h or free_space_query.h.

For the lists themselves, a QTreeView per pane is not enough. The panes switch between a plain list (mode 2) and columns (mode 3). So each pane becomes a PaneList: a stacked QListView and QTreeView over one model and one selection model. Switching modes must keep the selection, and selected_row returns an optional so "nothing selected" is distinct from row 0. The PaneList reports focus, key codes, clicks, mouse moves and column clicks as signals that connect_pane wires up. Key state and pointer positions go into ProgramState as pointed_item, modifier_key and the drag coordinates in twips. The hover selection and the splitter drag read those fields.

I am changing the base to QWidget rather than keeping QMainWindow. The menu strip, toolbar, address row, panes, splitter and status bar are probably easier to lay out as plain rows I build myself. I split the construction into build_address_row, build_panes and build_status_bar. Some widgets are kept though nothing visible uses them. Label2 holds "Ordner" or "Keine" depending on whether pane 1 is shown, and Additional2 and RichTextBox1 are coloured by the themes and sized from the profile. Two timers are needed. Timer1 drives the hover selection. Timer2 defers "open as" until the menu has closed, so the dialog does not open under a menu that is still up.

Elsewhere, the bench program's quiet desktop and no-op launcher move into a shared bench header, probably so a bench for this window can reuse them. LinuxDosFs gets a cheaper file_length and a total_length over a list of names, which the status line for a selection will likely need. How that output is used still needs a look.

Tests should pin down a few things. Switching view mode keeps the selected rows. select_all(false) and invert_selection give exactly the complement. selected_row is empty with no selection. make_selected_item leaves one row selected. list_pane still lists pane 1 then pane 0 at startup through the form.